When tests launch external runner programs, those runners write straight to the suite's own stdout and stderr. With parallel workers and retries, their output interleaves and cannot be tied to the test try that produced it. Users want to opt in, through the ZLU_TEST_RUNNER_OUTPUT environment variable set to `capture`, so each runner's output stays with its attempt. Any other value should be refused clearly. Leaving it unset keeps today's behaviour.

Today TestOpts carries the settings parse_opts reads from the environment, such as the partition and the ZLU_TEST_RETRIES count, and has no notion of where runner output goes. Runners therefore write to the suite's streams. I want one more environment setting with a single accepted value, `capture`. Unset means the current behaviour. I'll add a boolean capture_runner_output to TestOpts and a RUNNER_OUTPUT_VAR constant next to the others. I'm making it a strict switch, not a truthy value like ZLU_TEST_BACKTRACE's "anything but 0", because a future mode may be added. So the empty string, `Capture`, `capture ` with a trailing space, `0` and `inherit` must all be refused. The message reads "ZLU_TEST_RUNNER_OUTPUT is `…`, should be `capture` or unset."

The check goes after the retry count, so an earlier bad setting is the one reported. The parse_opts comment needs to list it. test_main_static then passes the flag to set_runner_output_captured, which is probably what backs runner_output_captured(), so runners can ask before attaching output. The test should cover each rejected value, the accepted and unset cases along with the resulting flag, and the ordering against a bad ZLU_TEST_RETRIES.